Today the SChannel TLS handler reaches for TLS 1.0 and older by default. The handler's default version is TLS 1.0, and an unspecified version enables every protocol, even in the newer credential form. The wanted behaviour is that, unless the caller explicitly asks for an older version, the handler never negotiates below TLS 1.2. That matches what the OpenSSL provider already does by default.

At present the handler's FTLSVersion starts at tls1_0. When the version is tlsUndefined, SChannelBuildCredentials sets grbitEnabledProtocols to 0xFF0 in the legacy credentials and leaves grbitDisabledProtocols at 0 in the newer TlsParameters, so every protocol stays on. I'll change the handler default to tlsUndefined. For the legacy path, tlsUndefined joins the tls1_2/tls1_3 case, giving 0xC00. For the newer path, it disables SSL3, TLS 1.0 and TLS 1.1 (0x02A0) and leaves 1.2 and 1.3 enabled. I'm not making tls1_2 the default instead: that would pin the newer credentials to 1.2 only and shut out TLS 1.3. tlsUndefined means "1.2 or newer", and an explicit tls1_0 still enables TLS 1.0.

The engine tests need new expectations. Legacy tlsUndefined becomes 0xC00, and newer tlsUndefined becomes 0x02A0. I'll also add a tls1_0 case, 0x2A20, so the explicit opt-in is pinned too. The handler default test now expects tlsUndefined. An integration test against a TLS 1.0-only server should check two things. First, both providers fail by default. Second, the SChannel handler connects when asked for tls1_0 and reports that protocol.